Code that hashes a file, and other code elsewhere, opens a file and closes it by hand, so every early return has to remember the close. Each place also repeats its own read-retry and error-text logic. Descriptor ownership and reading should be consistent everywhere, with the same error reporting.

Today sha256File opens the path with a raw ::open and reports a failed open as sysError("open", path, errno). It then loops over ::read into a 64 KiB stack buffer, retries on EINTR, and on any other error saves errno, closes the fd and returns sysError("read", path, err). It also closes the fd after the loop ends. Other files have replaced their own small wrappers for the same job, the client's OpenFile and the archive's UniqueFd, with fs::File. I want them all to use the one owner from platform/file.h, so I switch this function to it as well. The descriptor is then closed when the function returns, and its read call takes over the EINTR retry and the error wording.

The wrapper is built from the ::open result and then checked with isOpen(). The open error still reads errno, so I need to check that the wrapper's constructor does not touch errno in between. I also need to check that a read error from the wrapper still names the path and the "read" call, as sysError did before. A test should cover three things: a file larger than the buffer still hashes to the right digest, an empty file gives the empty-input digest, and a missing path fails with an open error that names the path.